The lossy WebP encoder codes luma only as 16x16 blocks, so busy, detailed areas compress poorly compared with what VP8 allows. Add per-4x4 luma prediction and the supporting pieces, keeping output identical with or without a work-budget token, and decodable by reference tools.

Here, quantize_block walks the 16 coefficients in zigzag order. It adds m.sharpen to each magnitude and zeroes anything at or below m.zthresh. It computes the level as (magnitude * iq + bias) >> 17, clamped to 2047, then writes back both the dequantized coefficient and the level. It reports nonzero once d reaches 131072. This plain quantizer sits beside residual_cost. The new 4x4 search needs to quantize every sub-block for every candidate mode, and probably with trellis too. I would rather have one quantizer that the 4x4, 16x16 and chroma paths share than keep a copy here. So I take it out of this file and let that shared code, probably next to the trellis, own it.

Before that I must check that every caller of quantize_block still resolves to the relocated version. That includes any in intra16 or chroma. Its exact rounding and the 2047 clamp must stay the same, or reconstruction will drift from the decoder. Tests should pin down identical bytes with and without a token for methods 0 through 6. They should also check that reconstruction matches the decoder at method 6, and that larger frames use segments. Finally, a first partition that is too large should fall back to 16x16 luma or fail cleanly.